When the command-line tool cannot open its serial port, it gives no clear reason. A port that another program holds and a port that cannot run the chosen parity or stop bits both end in a generic "cannot open" message, so a bench script cannot tell a busy port from an unsupported setting. Pseudo-terminals, for example, take no parity. The tool should open the port at the chosen rate and framing and, when that fails, say plainly which of these happened. It also needs to drop stale input, and to check whether a framing is usable, without disturbing the open port.

Today the serial line only touches the port's settings after the port is already open. setPortFraming drains, maps the framing's parity index through an inline array of QSerialPort parities, picks one or two stop bits, and emits framingRefused if either setter fails. Nothing here opens a port. The caller has to configure and open the QSerialPort itself, and it only has QSerialPort's errorString to report. That string is the problem. A device locked by another program comes back as a PermissionError, the same as a real lack of rights. A framing the driver rejects comes back as whatever error the open happened to hit.

I want a static open on SerialLine that takes the port, the rate and the framing, and returns an empty string on success or a sentence meant for the user. It sets 8 data bits, the framing's parity and stop bits, no flow control, and tries a read-write open. If that fails with a PermissionError on a device we can both read and write, another program must be holding it, so I say so. To check that, I resolve the name to a path, prefixing "/dev/" when the name does not start with a slash. Otherwise I keep the original errorString. If the framing is not the default one, I retry at no parity and one stop bit. If that opens, I close it again and blame the framing: parity first when parity is set, otherwise the two stop bits. I could instead always open at 8N1 and apply the framing afterwards. But the normal path should open once with its final settings, and the retry only costs anything when something has already gone wrong.

The parity mapping and the stop-bit choice move into small helpers, parityOf and stopBitsOf. Open, setPortFraming and a new canUseFraming then all share one table. canUseFraming tries the framing on the idle port and puts the old parity and stop bits back. It is const, but the port is held by reference, so that still works. It relies on nothing being in flight while a job checks. A failed setter leaves port.error() set, and a stale error like that could be misread later. So both canUseFraming and setPortFraming call clearError afterwards. I also add discardInput, which clears the OS input buffer, reads off anything already buffered and resets the framer, so a job starts with no stale bytes.

Edge cases: port names given with or without a leading slash; a framing with both parity and two stop bits, which reports the parity; and the retry never running for the default framing, so a plain failure keeps its first reason. The CLI's main has to call SerialLine::open before it builds the line and print any problem to stderr. A usage-error exit status seems the right fit for that case.

Tests should run the CLI as a process against the simulator's pseudo-terminal. Asking for a parity should produce the "cannot use" message instead of a generic failure. Where it can be arranged, a second process holding the port should produce the "in use by another program" message. After a refused framing change, the port should report no error.